The output lines (the data-list line, the output file's lines and the date used in the window titles) are built by reading the main window's text fields directly. Because of that they cannot be produced, or tested, without the window's widgets, even though the same date, time and result texts are already held by the calculation the window runs. I want these lines built from the calculation's own texts: the entered date and time, and the results as they are shown. The output format, padding, signs and trimming must stay exactly as they are today.

Today `ResultLines` holds a `ResultFields`, a struct of fourteen `const TextField&` references: the six date and time fields and the result fields. `dateTitle` joins the raw field texts with "/", " " and ":". `listLine` passes each field to a helper `part`, which returns an empty string for an empty field and otherwise `fixedText(f.value(), decimals, minIntDigits)`. The moon latitude gets a leading "+" when its field is non-empty and its value is at least zero. `fileLine` left-trims each field's text, except the latitude, which goes through `astro::generalText(value())`. None of this needs a widget except to hold a string, yet every caller has to own the real `TextField`s.

The recalculation now runs through a `calculation_` object. It is given the field texts through `enter` and exposes `entered()` for the date and time and `texts()` for the result strings. The window then copies those strings back into Text4, Text5 and the other result fields. So the strings the lines need already exist outside the window. I will construct `ResultLines` from a `const Calculation&` and read `c_.entered()` and `c_.texts()` directly. The header loses `ResultFields` and its include of the controls header. `Outputs` builds `lines_` from `controls.calculation` instead of `controls.results`.

A smaller option would be to keep `ResultFields` and fill it from the calculation. That still ties the lines to widgets, which is the coupling I want gone, so I am not taking it. The other option is to change `part` to take a double. That would lose the empty-text check that decides whether a part is blank. So `part` takes the string, keeps the empty test, and parses with `astro::val`. The latitude sign uses the same two tests, non-empty and `astro::val(...) >= 0`.

The edge cases come down to whether the calculation's texts match what the fields held. The date and time come from `Text1.text()` and its neighbours exactly as entered, so `dateTitle` and the file's date parts should come out unchanged. For the results, I need to confirm that `TextField::value()` parses the same way `astro::val` does. I also need to confirm that no field rule reformats a result on `setText`, because then the old lines would have used the shown text and the new ones the raw text. The Delta-T comment says that field does go through a rule, so I will check the result fields too. In `fileLine` the latitude goes through `generalText(astro::val(...))` even when it is empty. Previously an empty field's `value()` was probably zero, and `val` of an empty string probably is too, but that is worth verifying.

`c_` is a reference, so the calculation has to outlive `ResultLines`. The old struct held references to widgets in the same way, so ownership works as before, as long as `Outputs` receives a calculation that lives as long as the app. `graphstep`, `moondraw`, `facedraw` and `orbitdraw` also switch from field values to `astro::val` of the texts, and the orbit drawing takes `slong` from the calculation's state.

A test should build a calculation with no window, enter a date, time and Delta-T, calculate, and then check three things. First, `listLine` pads the parts to the given digits, leaves blank parts for empty texts, and prefixes "+" on a non-negative latitude but not on a negative one. Second, `fileLine` trims leading spaces and writes the latitude in general form. Third, `dateTitle` reproduces the entered texts verbatim, including any spaces.